When a batch run over the file pool meets input files that are gone, each one shows an error box that can only be acknowledged, and the run keeps going. With many missing files the user must click through every box. The user should be able to end the run at one of these boxes, keeping the files already written. The progress window, with its Abort button, should also stay above the program's frame.

Today BatchRun::Execute and the Report helper in the Abel cutting code both show an item's boxText as an MSG_ERROR box and then continue. No answer can stop the run. I want one place that shows a step's box. While more steps follow, it asks MSG_YESNO with a "Go on with the Remaining Files?" question, and any answer other than Yes gives false. The last step keeps the plain error box, because there is nothing left to stop. The caller still prints the protocol text and adds the results before it stops, so what the step did is still reported. Then it ends through an Abort that copies the Abort button: it sets progress->aborted and makes one PROGRESS_CHECK call, so the window closes and logs the abort in the usual way. If no progress window exists, it calls ProgressReportEnd directly.

Working out "more to come" in CutEveryFile takes care. After reading a file, more follows when another file comes after it or when this file still has outputs to write. After writing an output, more follows when another file comes after it or when this file has further outputs. Report returns a bool so that the loops can break. The ProgressFrame should be parented to TopMainFrame and use wxFRAME_FLOAT_ON_PARENT, so that its Abort button can't fall behind the program. The existing test for a missing input now expects a Yes/No box and answers Yes. A new test deletes three of five files, answers Yes and then No, and checks that the progress window is transient for the main frame.